Dropping a layer onto a group in the legend moves it without any check that the group is not the dragged entry itself or one of its own subgroups. It also leaves member counts and group visibility to the view. The document itself should offer a checked move into a group that keeps counts and visibility right. A refused drop should leave the list as it was.

At present CLegendView::OnLayerDrop handles kDropIntoGroup like this. It looks up the previous parent, calls MoveLayer after the target, adjusts member counts with AddMembers, and refreshes both groups' visibility. Nothing stops a group being dropped into itself or into one of its descendants, and MoveLayer leaves member counts to the caller. I want this to be one document operation, so it can be tested without the view. In the document I find the entry's index. I reject an entry that is not in the list. With a non-null group, I also reject a target that is missing or is not a group, and a target whose index falls within the entry's own span, from its index through SpanAt. A null group means the end of the top level. I read the previous parent through ParentIndexOf before moving.

Counts go up by one on the new group and down by one on the old parent. Each is clamped to zero and INT32_MAX, with a negative stored count treated as zero. Then both groups' visibility is updated. The view calls the new method and rebuilds its list on refusal, because the list widget has already taken the row away. Tests should pin down the order, both groups' member counts, the modified flag (left unchanged on refusal), moves into itself and into subgroups, a target that is not a group, and a shown layer that makes a hidden group partly shown.